Reading a line or a text field from a sequential file has no upper bound today. A file with one enormous line, or a field that runs on with no comma or line end, is gathered into memory in full before anything is checked. This can exhaust memory or stall on bad or hostile input. Lines and string fields should instead be capped at the existing longest-text limit. When input goes past it, reading should stop as soon as the excess shows and report a runtime error. The message should name whether a line or a field was too long and give the limit in bytes.

Right now `readLine` scans forward from `pos_` until it reaches `end_` or a line end, appends that stretch to `raw`, and repeats across buffer refills until the line ends or input runs out. `readString` moves `pos_` one byte at a time through a quoted or unquoted field. After a closing quote it also walks past whatever trails before the comma or line end and drops it. Neither routine counts bytes, so a single line or field can grow without limit. `longestText` already exists as the cap, but these readers never consult it.

For `readLine` I want to catch an overlong line without reading all of it. On each pass I limit the scan to `min(end_, pos_ + longestText + 1 - raw.size())`, which allows at most one byte past the limit. After appending I check whether `raw.size()` exceeds `longestText`. That bounds both the scan and the string, and a line of exactly `longestText` bytes is still accepted. For `readString`, counting `raw.size()` would miss the bytes after a closing quote, and those are consumed too. So I record where the field starts as an absolute offset, `base_ + pos_`, because the buffer may refill in the middle of a field. A small helper replaces every `++pos_`: it fails when the distance consumed already equals `longestText`, before advancing. Quotes and dropped trailing bytes then count toward the limit. Trailing blanks in an unquoted field also count, since they are stepped over before being trimmed. A shared `failTooLong` builds the message so the line and field errors read alike and both go through `fail` with the current reading.

Tests should pin down the boundaries. A line of exactly `longestText` bytes must read correctly, and one byte more must fail, including when the line spans a buffer refill. Quoted and unquoted fields at the limit must succeed and one byte over must fail. A quoted field whose dropped tail pushes it over the limit must also fail. It is probably worth checking whether other callers assume these readers never throw on length.